Key comparison in NodeStore takes a large share of search and insert time, because keys are short and lookups compare them constantly. Make the comparison faster while keeping the exact byte-order result, so that tree ordering and lookups behave as they do now.

Today cmp hands the k_-byte keys to std::memcmp. With short keys, that call costs more than the comparison itself, and le and keyAt-based searches call cmp on every step. My plan is to compare eight bytes at a time inline. I load each chunk with memcpy so unaligned entry pointers are fine. On the first differing word I byte-swap both words with __builtin_bswap64 and compare them as unsigned integers. On a little-endian host the swap makes integer order match lexicographic byte order. I finish any tail shorter than eight bytes one byte at a time. The result is only -1, 0 or 1, and callers like le only check the sign, so that works.

There are edge cases. The swap assumes little-endian, so a big-endian target would get wrong order, and that still needs a look. Key lengths not divisible by eight go through the tail loop. Lengths under eight skip the word loop entirely. Tests should check that the sign matches memcmp for random keys of several lengths, including the last byte differing and high-bit bytes.